The parameterized sequence-check test cases use a one-letter lambda parameter, `t`, for the `SeqCheckTree` fixture. Elsewhere in the tests, the filter-case name generator uses the terse `info`. Single-letter and overly generic names make these table-driven tests harder to read, and a naming check in our lint setup probably flags them. I want these parameters to have descriptive names so the test data reads clearly and the lint run is clean. The tests must keep the same cases, the same expectations, and the same generated test names. Nothing about behaviour should change.

In the sequence-check suite, each `CheckCase` carries a setup lambda taking `SeqCheckTree &t`. The lambda calls `t.series(...)` to seed the series table and `t.year().table(...).rows(...)` to fill year tables such as POKLKNIH, VFAKTURY, SKSEZDOK, OBSEZOBJ, INTDOKL and BANKKNIH. The expected output lists come after, for example the title "Pokladní doklady:" followed by missing numbers like PP180003. The letter `t` carries no meaning. It is probably what a short-identifier lint rule objects to. In the sibling filter suite, the `INSTANTIATE_TEST_SUITE_P` name generator takes `info`, which is generic and is probably flagged for the same reason.

The fix is a rename. `t` becomes `tree`, which matches the fixture type `SeqCheckTree` and says what the object is. In the filter suite, `info` becomes `paramInfo`, matching `testing::TestParamInfo`. The other lambdas take `MemTable &s` and call `setSeries(s, ...)` for the `RaisedEndListsEveryNumberAboveTheLastIssued`-style overrides. They are also single-letter, but I'm leaving them as they are for now. I'll check afterwards whether the lint run still complains about them rather than assume it does.

One alternative the code suggests is to factor the repeated `tree.year().table(...)` chains into helpers. That would change the structure of the table-driven cases and blur the rename. It is a separate concern, so I'm not doing it.

The rename lengthens some lines, so clang-format reflows a few of them. In "PresenceIgnoresCase", the longer lambda body no longer fits the aligned layout, and the formatter switches that `CheckCase` to the broken-after-brace style that "ASeriesInTwoModules" already uses. In the filter suite, the name-generator lambda gets split over several lines. I'll accept whatever the formatter produces rather than hand-align it, so the next format pass doesn't churn the file. The string literals must stay byte-identical, including the raw-string tables with their column padding and the trailing blank in "PP180003 ", because the presence check depends on case and trailing-blank handling.

Correctness risks are small but real. A lambda body could keep a stray `t` that happens to resolve to something else in scope. Multi-line raw strings must not be touched by search-and-replace. "Rada|Cislo|..." contains no standalone `t`, but I'll rename by identifier, not by text. The generated test names must come out the same. The first argument of each `CheckCase` is unchanged, and the "Module" + `std::to_string(...param.module)` generator returns the same string, so CI filters and history keep lining up.

No new test is needed. The existing suite is the check: it must compile, and every case must pass with the same test names listed, from "GapIsListedUnderTheModuleTitle" through "NumbersWiderThanTheSeriesAreNamedOnce", plus the Module0…Module10 filter cases. Afterwards I'll re-run the lint step to confirm the identifier warnings on these lambdas are gone.